A solid axle whose link has no length, such as a Four-Link Rear with a lower link's frame and axle ends typed the same, shows a blank static roll centre in the grid and over the drawing. Yet the axle still has a roll centre at rest, for instance the Panhard bar's, so the blank hides a real figure. The static roll centre should show whenever the solve at rest produced one. For a step that binds, the grid and the two drawing captions must keep agreeing: no moved figure with "Dynamic" ticked, and the static figure at rest.

Today `LinkSolverStep` sets `StaticAxlePlaced` only when the solve at rest both ran and came back with `kSolveOk`. Otherwise it files `nullopt` into `kernel.RollCenterB` and `kernel.RollCenterA`. `RollCentre` then shows an empty string instead of "None" for those cells and captions. A link of no length or one that binds at rest turns the status into a failure, so the static roll centre is wiped even though the solve placed the lines that give it. For a four-link with a Panhard bar, that throws away a figure that is well defined. The cause is that the status of one link is treated as saying whether the roll centre exists.

I mean to drop `StaticAxlePlaced` from `RunState` altogether. At no motion the solver files the moved roll centre as the static one whenever `solved` is true, whatever the status. If it did not solve, the kernel values are left untouched rather than cleared. I need to check that nothing stale can survive there from an earlier run or end. With the flag gone, `staticNone` has no reason to exist: a missing static figure reads `kNoCrossing` like any other.

`RollCentre` has also grown hard to follow. The bound case runs through it as a `bound` local, nested ternaries, a `bound` branch for cell (51,3), and a three-way caption choice driven by `movedShown`. I would rather handle a step that bound once, up front, and return early into its own routine. That routine writes the static cells (50,2) and (51,2) and names the row side from the static lateral alone. It blanks columns 3 and 4 of rows 50 and 51. This is needed because the early return skips the shared change-column loop at the bottom, which otherwise writes column 4. Its captions read the cells back through `Cell(50,2)` and `Cell(51,2)` at rest, and are empty after the label when `Check3D1` is ticked. Reading the cells back means the drawing shows exactly what the grid shows, with the same mask and the same units, instead of formatting the figure a second time.

With bound moved out, the main path is simpler. The moved height and lateral come straight from `run_`. The height caption takes the moved height text. Inside the `movedLateral` branch the lateral caption names the moved figure's side, or the row's side when it sits on the centre line. When there is no moved lateral it gets the row word and "None". So outside a bound step the captions carry the moved figures whether "Dynamic" is ticked or not. The `Check3D1` switch now matters only for a bound step, where the moved figure is missing. For a step without motion the two figures should match, but that depends on the filing in `LinkSolverStep`, which I should confirm.

Edge cases. A static lateral of parallel lines gives `RollCentreRowSide` a `nullopt`, and I pass `std::nullopt` for the moved one in the bound case; that function's handling of two absent figures needs a look. A static figure that is missing in a bound step shows "None" in the grid and therefore also in the at-rest caption, since the caption copies the cell. Clearing column 4 in the bound routine keeps a stale change figure from an earlier step off the grid.

The test of the shown roll centre should change its Four-Link Rear case, with rows 6 and 5 typed the same, from no figure to a figure. Its header comment should say that a bound step shows no moved figure with "Dynamic" ticked and the static grid figure at rest. The Trailing Arm Rear case, whose strut rod binds in motion, should keep pinning that the grid and both captions agree in inches and in metric, ticked and unticked.